Outlier-slice detection is too slow on realistic diffusion series, particularly when the slice axis is not the first spatial axis. Each group of volumes is reordered into a slice-major layout one float at a time, and the per-slice scoring then jumps around memory through per-slice position lists. I want the detection to run substantially faster on all three slice axes, with and without a mask, and for strided as well as packed input. The ratios and flags must stay bit-for-bit identical to today's output, because downstream tools compare against stored results.

Today `outlier_slices` builds a `Geometry` that places the slice axis outermost. `copy_volumes` then walks the series in its own (X, Y, Z) order and writes each voxel of each volume to `out[v * g.volume + dst]`, where `dst` is the slice-major position. For axis 1 or 2 that is a transpose done one float at a time, with the stores scattered across the volume. `PlaneSmoother` smooths each needed plane. Scoring loops over `buckets[s]`, the list of in-plane positions for each scored slice, and gathers `lo[q]`, `mid[q]` and `hi[q]` at arbitrary offsets. The arithmetic is cheap. The cost is memory traffic: scattered stores during the copy and gathers during the scoring.

The clear fix is to stop reordering. I will keep every volume in the series' native (X, Y, Z) order. Then a slice neighbour is a fixed flat offset, `step`, which is Y·Z for axis 0, Z for axis 1 and 1 for axis 2. The copy still reads each voxel record once for the whole group. It stages runs of 16 voxels through a small tile allocated for each parallel range, `tile[k * count + v]`, so that the stores for each volume land on contiguous lines. When `s3` equals `sizeof(float)` a record is a single memcpy, and a full group of `kGroupVolumes` gets a fixed-size memcpy the compiler can inline. Other strides go through `load`. The volume copies are separated by a gap of `kVolumeGap` floats so that equal offsets in neighbouring volumes do not fall into the same cache sets. Smoothing becomes a `VolumeSmoother` that works on the native layout for a given slice axis. That is a change to the smoothing file, and I still need to check that its output matches `PlaneSmoother` exactly.

I considered keeping the slice-major layout and only speeding up the transpose. That would still leave the scoring gathering through buckets. Working in native order removes the transpose and also lets scoring read contiguous memory.

For scoring, I turn the voxel list into runs of consecutive flat indices, limited to scored slices. The per-slice sums must keep the same order of additions as before, or the floating-point results drift. So I walk the runs in list order and accumulate into per-thread `ScoreSums`, which are zeroed for each volume. Each slice then receives its voxels in its own list order, the same order the buckets gave. For axes 0 and 1 a run stays inside one slice, and the merge condition requires `s == last.slice`; for axis 1 that stops a run where crossing a Z row would change the slice. For axis 2 every voxel is its own slice, so a run advances one slice per voxel and `score_run` keeps a separate sum per element. The ratio is still NaN when the spread is zero.

A few edge cases need checking. Slices 0 and n−1 are never scored, so `mid ± step` always stays inside the volume. When `nz` is not a multiple of 16, the tail run is shortened. The final group can have fewer volumes than `kGroupVolumes`. The old `needed` filter goes away, so every slice is copied, and probably every slice is smoothed as well. That is some extra work, but the simpler access pattern should more than make up for it. The `volumes` buffer grows by the gap for each volume in the group.

Tests should compare ratios and flags bit-for-bit with the previous implementation. They need to cover all three axes, with and without masks, including masks that leave some slices below `min_voxels`. They should also cover non-packed volume strides, odd `nz`, and volume counts that are not a multiple of the group size.